The single-window option in the settings dialog is not persisted. It is never loaded from or saved to the config file, so the user's choice is lost on restart. Loading and saving the configuration should carry it along with the other settings.

LoadConfig reads the ini and pushes its values into the settings dialog through SetValues and SetPhpValues. SaveConfig reads the dialog back with Values and PhpValues and writes them to the ini. The single-window checkbox is in neither path, so whatever the user ticks stays in the dialog's controls only for the session. I'll have LoadConfig set the checkbox from SingleWindow::ReadOn(ini), inside the same SettingsDialog() guard as the other setters. SaveConfig will write the checkbox state with SingleWindow::WriteOn before ini.Save. That keeps the ini format in the SingleWindow layout helper rather than putting key names here. The checkbox accessors come from window_settings.h.

The settings-dialog click handler also needs to snapshot this checkbox before exec and restore it on cancel, as it already does for values and vocabulary. Otherwise a cancelled edit would linger and then get saved. A test should round-trip both true and false through save and load. It should also check that cancelling the dialog leaves the stored value unchanged.